The file-type filters offered in the open and save dialogs ("Web Page", "Pictures", "All files") always appear in English, even when the rest of Kestrova runs in the user's language. They should follow the system language like the other windows and messages do. That way a German user, for example, does not get a dialog whose filter list alone stays English.

Right now the filter texts are plain string literals. The "All files (*)" text is a namespace-level constant, kAllFiles, built once with QStringLiteral. WebPageFilters and PictureFilters return that constant next to their own literal labels. Nothing passes these strings through the translator, so lupdate never picks them up and they can't be translated. The constant also has a timing problem. It is created during static initialisation, before any translator is installed, so even a tr-style call in that spot would freeze the English text.

I'll replace the constant with a small function, allFiles(), that looks the text up at call time. The two labels go through QCoreApplication::translate under the context "kestrova::FileDialogs". These are free functions with no QObject, so tr() isn't available, and a named context keeps the strings grouped for translators. That matches how the toolbar and generation messages are being handled. In "Pictures (%1)", the pattern list must be filled in by arg after translation, so translators see the placeholder and the globs stay untranslated. The German catalogue will need entries for these strings. A test would probably check that PictureFilters' first entry still carries the "*." patterns and that the labels change under a German locale.